With the sheet look turned on, a text longer than its column is cut at the cell's edge in the exported page. A spreadsheet shows such text continuing over the empty cells to its right until it reaches a cell that holds a value. Today long labels and titles are hard to read in the page and it does not look like the sheet it came from. The page should show long, left-aligned, one-line text spilling into empty neighbours, hide the gridlines it crosses, and stop where a value begins. This must hold with compact styles on and off.

Right now AppendSheetCell writes a filled cell's content straight into its TD. In the sheet-look layout each TD is as wide as its column, so an over-long string is clipped or wrapped at the column edge. The writer never looks at the positions to the right of a cell. SheetRowState only tracks things like the merged spans, whether the last cell had a right border, and whether the row's height is known. Nothing there says that text carries on past its cell.

I will add SpillWidth. For a filled cell that is not part of a merged span, it walks right through the empty positions, up to the next position with a value, a merged area or the range's end. It returns the pixel width the text may use, or 0 if nothing spills. Only left-aligned, single-line text should spill. Centered, right-aligned or wrapped text stays within its own cell. SheetRowState gets spillUntil, which is reset to -1 at the start of every row. The covered positions can then leave out their gridlines, so AppendSheetLookAttributes takes a spills flag. The content goes in an overflow:hidden DIV of that width. I use a DIV rather than a colspan because the empty cells keep their own TDs, fills and borders, and the column layout stays as it is. The DIV lets the text leave its TD but still ends it at a hard edge.

Edge cases: a value in the very next column means no spill, and the text stays cut. Hidden columns have to be skipped when the width is added up, probably through grid_->ColumnShown. A merged area stops the spill just as a value does. Where the styled and compact-style paths produce attributes differently, both need the spills flag handled.

The test adds two rows to SheetBook. Row 14 has a long text in column 1, and its next value is in column 3, so column 2 is empty. Row 15 has a long text in column 1 with a value at column 2. The test renders three frames in Chromium: sheet look with the page's second argument off, with it on, and with compact styles on. A probe measures where each text's visible right edge falls. Row 14 must pass its cell by more than 20px and end at or before the next valued cell. Row 15 must not pass its cell by more than that and must also end at or before the next valued cell. The test is skipped when Chromium is not installed.